The growth chart in the growth helper sometimes draws a day's battle power one pixel off from where it belongs. The points are placed through a rounded floating-point scale, so a value whose height should land on a whole pixel, such as the highest day reaching the top edge, can end up one pixel short. The chart should place each day's point exactly at its true scaled height. When all ten days are 0, every point should still sit on the bottom edge. Very large values or rectangles should not produce garbage coordinates.

Right now `DrawChart` computes a float `fScale` of `cell.rect.h / m_nChartMax`, or 0 when the maximum is 0. It passes that scale to `ChartY` for every point and line end. `ChartY` subtracts `nValue * fScale` from `rect.y + rect.h` in double and truncates to int. The fault is the float scale. h/max is rarely exact, so value × scale can come out a hair under or over the true product. After truncation, a point that should fall on a whole pixel can land one pixel short. Doing the sum in double does not help, because the error is already in the rounded scale. A double cast to int that falls out of range is also not well defined.

The sketch map and the chaos battle map are moving to `ScaleExactly`, a whole-number helper, for the same reason, and I want the chart to use it too. `ChartY` will read `m_nChartMax` itself instead of taking a scale. The bottom edge is computed as int64, so y + h cannot overflow. The value is passed negated so that the result is bottom − value·h/max, truncated toward zero, which matches the old cast's direction, and held to the int range. When the maximum is 0, the point stays on the bottom edge, clamped the same way. The `fScale` parameter has to go from both the header declaration and the two call sites in `DrawChart`.

A test should pin down the exact cases. A day equal to the maximum must sit exactly on `rect.y`, even with a height where h/max is not an exact float. An intermediate value that divides evenly must land on its whole pixel. When all ten days are 0, every point must be on the bottom edge.